A manifest with one bad line stops the whole parse: the first mistake throws and the reader learns nothing about the other lines or about the good jobs. Parsing should instead give back a job for every line that holds one, in order, with bad lines marked by what is wrong, so callers can report each problem. Also, an unclosed JSON object is reported confusingly as an unterminated string.

Today ParseManifest walks the lines, skips blank and '#' lines, and builds a job from each. Object lines go through parseObject, and any other line becomes the source. Inside the try, the first UsageError is rethrown with the file name and line number prefixed, so one typo discards every job. I want every non-comment line to yield a ManifestJob. I'll move the job out of the try, keep the caught message in a new error field, and always set line and append. The file name was only there to build that message, so the parameter goes away. The header comment changes to say bad lines are included, and callers probably need a look so they report job.error themselves.

There is a separate oddity. When a line like {"source": "v/B.MOV" ends right after the string, Qt's parser blames that string as unterminated instead of saying a closing brace is missing. Appending a '\n' before fromJson gives the parser something after the last token, so it names what is missing. The golden manifest test should pin down a bad option value, a missing brace and a bad corner, each reported on its own line while the good lines still parse.